A zero byte inside a data file or a batch line is kept as part of a token today, so it can end up inside an element symbol, a solvent name or formula, and from there in a report. A zero byte should separate tokens just as whitespace does.

The data-file tokenizer splits on IsSpace. That function accepts only space, tab, newline, vertical tab, form feed and carriage return, so a '\0' stays glued to its neighbours. An input such as "H\0" then yields a symbol that carries a trailing zero byte. The result log ends with a zero byte of its own, so one that leaks into a report probably makes the report look cut short wherever it is read as a C string. The batch reader's IsSeparator has the same gap, and so do pasted text fields and the CRLF export. I could reject such files outright, but treating the zero byte as a separator matches how stray whitespace is already tolerated, and it keeps files that are otherwise valid loading.

For the data file, the test I'm adding feeds a 31-byte string with embedded zeros. It has to give the exact length, because a plain string literal would stop at the first zero. The test pins down that the second element's symbol is exactly "H", and that "Me\0OH" splits into the solvent name "Me" and the formula "OH". The batch reader, the field text and the export get their own guards and a test.